The system client has no scenario that sends a device control request with very large buffered lengths through the real Windows path to the fixture driver. The machine should handle such requests cleanly. Lengths far beyond the caller's buffer should be refused. A buffer larger than the machine's pool should fail as short of resources. A large request the driver itself fails should come back with the driver's error. None of these should leave memory held by the machine afterwards. I want a `fixture-huge-lengths` scenario that checks each error code, so an outside test can run it and then read the machine's size.

Today the client dispatches on a scenario name in `main`: fixture-session, fixture-hold, fixture-loop, the listen and tavik scenarios, and a usage message for anything else. FixtureSession shows the pattern. It opens the W32Fix interface with OpenFirst, checks each step, counts into gFailures, and reports "ok …" or "failed …". Nothing there drives DeviceIoControl with lengths that reach hundreds of megabytes. The machine side now probes buffered lengths before it allocates the system buffer, caps the nonpaged arena at the pool size, and punches the pages of large freed blocks back out of the memfd. A unit test covers that through the direct port. What is missing is the same coverage from a real Win32 caller, with the kernel32 translation of NTSTATUS to Win32 errors included.

I'll write one function with a small table of cases. Each case has a description, the bytes to allocate, the DWORD length used for both input and output, and the expected GetLastError. In the first case a 4 KB buffer claims 1 GB lengths, which should surface as ERROR_NOACCESS. In the second, the buffer really is 512 MB, probably more than the machine's pool, and should give ERROR_NO_SYSTEM_RESOURCES. In the third, 64 MB is sent with IOCTL_W32FIX_STATUS, and the driver presumably completes the request with the status found at the start of the input. I store STATUS_INVALID_DEVICE_REQUEST there, which should map to ERROR_INVALID_FUNCTION. Only the third case should actually allocate and then free a big system buffer on the machine. That is why its memory must go back.

I allocate with plain `new char[]` and leave the memory uninitialised, rather than a vector or value-initialised array. Zeroing would touch every page and make the client itself hold up to 512 MB. Left alone, only the first page is written, by the memcpy of the status word. I use a unique_ptr per iteration so each buffer is released before the next case; that means adding `<memory>`. I read GetLastError immediately after the call, before Report or anything else can disturb it. A case fails if the call succeeds or the error differs, and the failure message names both values.

Edge cases: 512u << 20 and 0x40000000 both fit in a DWORD, and the size_t shifts keep the allocation sizes from overflowing int. The client is presumably 64-bit, so the 512 MB reservation should not throw. The failed open returns 1 early, as FixtureSession does. I also add the name to the dispatch in `main` and rewrap the usage text to fit it.

What the scenario pins down is the three exact error codes as a Win32 caller sees them. The final report line is what an outside runner looks for. The claim that the machine holds none of the memory afterwards isn't checked here. The surrounding test is meant to read the machine's size after the run, and that harness probably still needs wiring to call this scenario.